With "yield to other programs" on, the app's loops sleep for a fixed time during which no message can be handled, so every click, keystroke or incoming request waits out that sleep. Yielding should still give the processor away while the app stays immediately responsive to input.

In RunMarlek's main loop I pump pending messages, then sleep YieldSleepMs(YieldToOthers, CheckFreq, false) milliseconds, then block in WaitForMessageOrTimeout(INFINITE). That blocking wait already gives the processor away when idle, so the sleep adds nothing except lag in front of each message. I'll drop it and note in the comment that the wait is the yield. Separately, the window probe here becomes a TopLevelTitleSource wrapped in a TitleSnapshotProbe; how that probe behaves inside still needs a check.

The same problem appears in the runner's paths. RunnerLoopPass and the runner branch of SchedulerTick both call SleepMs for the yield. I'll keep the computed durations but pass them to WaitForMessageOrTimeout, so a message that arrives ends the yield early and the loop handles it at once. The fake CountingPump has to record waits. The runner test should expect the yield value among the waits and no sleep of 75 or more. The scheduler test should expect the same waits as before and no sleeps at all.